Runtime creation, meaning profile resolution, workspace-root checks, environment normalization and the approval ceiling, lives inside the Python binding layer. It reports failures as bare strings. Non-Python callers cannot build a runtime the same way, and failures cannot be told apart by kind. I want this logic as a reusable runtime library with structured errors, so that the binding and its tests only call into it.

This escalation-approval test fixture builds its plan by calling the binding-local helpers runtime_inputs_with_ceiling(profile, "/w", nullopt) and preflight_identity. It includes the binding's runtime_inputs.hpp, and because the error is a plain string it streams inputs.error() directly. The runtime object's source also carries the profile resolution, native-resource list, default timeout and BuildFailure variant. All of that is runtime behaviour, not Python glue. I am moving it into burrowkit::runtime behind burrowkit/runtime/runtime_inputs.hpp. There, runtime_inputs takes a RuntimeContext{workspace, minimal path} rather than loose arguments and returns a RuntimeError that carries a kind() and a message(). I considered keeping the binding helpers and wrapping them, but that would leave two entry points to the same logic.

This fixture has to follow the move. It switches to the new include and calls runtime::runtime_inputs and runtime::preflight_identity, with preflight_identity still taking (nullptr, kProfile). It streams error().message(). The moved runtime_inputs tests should pin down that a refused workspace root reports Kind::InvalidWorkspaceRoot and keeps its exact message text. They should also check that minimal-path composition still works through the new context type.